numTextValue, the double that a number's 15-digit text reads back as, goes through the slow text conversion for every value that is not a small whole number. It is called often, for example on seconds of angles, so this costs time. It should be faster for ordinary values and still return exactly what reading the text back would give.

Today numTextValue returns early only for whole numbers below 1e15. Everything else is formatted with std::to_chars in scientific form, its digits are counted and rounded, and the text is read back. That is exact but heavy. I can get the 15 digits arithmetically instead. I scale |v| by an exact power of ten 10^k (k from 0 to 22) so it falls in [1e14, 1e15). There the single rounding of the product leaves it within 1/16 of the true value, so its nearest integer m is the 15 digits. The one exception is when the product sits close to a half, where that error could flip the rounding. So I use m only when |p − m| is more than 0.125 away from 0.5, and otherwise fall back to the to_chars path. Because m and 10^k are both exact doubles, m / 10^k rounds correctly to the double nearest the decimal, which is what parsing the text gives. I restore the sign with copysign.

Some values skip the shortcut and keep the to_chars path. Values below 1e-7 are not scaled at all. Non-integers of 1e15 or more leave p out of range. The test should compare against leadingNumber(numText(v)) over many random values across magnitudes and both signs. It should also include neighbours of powers of ten, values exactly at a half of the 15th digit, and seconds-like decimals.